When a page's process ends and the view loads the program's page again by itself, the reloaded page can come back without the bridge. The engine does not always give a page's new process the scripts it puts into every page. The page then shows, but the program and the page can no longer talk to each other. Only the path where the program calls a script on an ended page makes sure of a fresh page. Any reload after a process ended should give a page that hears the program and is heard by it.

Today `revive()` is the only place that swaps in a page from `makePage()`, disconnecting and deleting the ended one. It is reached from `EvaluateJavaScriptMBS` when `mEnded` is set. `OnPageEnded` has its own path for when `mMayRevive` holds: it sets `mReviving` and loads again without going through `revive()`, so it probably reuses the page whose process ended. That is the case where the bridge goes missing. `mEnded` is also set only at the end of `OnPageEnded`, in the path that gives up, so nothing else knows the process ended.

I want the replacement to happen at the one point every reload passes through: `load()`, whenever `mEnded` is true. That covers the automatic reload, `revive()`, and a user-driven `LoadURL` after an ending, so `revive()` shrinks to just marking and loading. For that, `OnPageEnded` has to set `mEnded` first, before it decides whether to reload, and its meaning becomes "ended since the page was last loaded". `load()` still clears it. Because `mEnded` can now be true while a reload is under way, `EvaluateJavaScriptMBS` must not call `revive()` again when `mReviving` is set. Its script should only join `mWaiting`. The header comments on `revive()` and `mEnded` need rewording to match.

The test for an ended page that loads again should go beyond counting loads. After the automatic reload it should check that a call round-trips through the bridge, so a reused page without the injected scripts fails it.